Every language offered in the launcher's settings list needs a matching language file. If one is missing, choosing that language leaves every text empty, and nothing catches the gap today. A test should fail whenever a listed language has no file.

The language-file tests load every language file through LoadAll and check each one: its format, its exact key set, that placeholders match English, and that English keeps the texts the code relies on. Nothing ties those files to resources::LanguageTable, the list the settings show. A table entry without a file passes every existing test, and the user only sees the problem after picking that language and getting blank texts. I'll add a test that gathers the code of every loaded file into a set and expects each table entry's code to be in it. On failure it names the missing "<code>.ini", so the message says directly what to add.

I'm checking only this one direction. A file that has no table entry doesn't blank the interface, so it is a different concern. The check has to convert language.code to std::string, since its type may differ. The test may also need the <set> header if the file doesn't already include it.